`keyCharacters` in the practice curriculum still spells out the romaji mode names itself ("romaji" or "guided-romaji") instead of using the shared definition of which modes answer in romaji. If the modes drift apart, the curriculum will pick the wrong key texts. It should follow the one shared rule.

Right now `keyCharacters` compares the mode against the literals "romaji" and "guided-romaji" and calls `Romaji::spellings` when either one matches. Elsewhere the rule is written once as `usesRomaji`, documented as true exactly for those two modes. That rule, together with the `romaji` and `guidedRomaji` constants, now lives in the input layer's RomajiModes header. ExerciseMode.h re-exports it so content code can keep using `ExerciseMode::usesRomaji`. Practice items moved to include RomajiModes directly. The curriculum is the remaining place that duplicates the list, so I replace the inline comparison with `ExerciseMode::usesRomaji(mode)` and include ExerciseMode.h.

Behaviour should not change. The kana branch and the other modes are untouched, and per its documentation the predicate accepts the same two strings. A test could check that `keyCharacters` returns the same characters as before for both "romaji" and "guided-romaji" prompts, and that "numpad" or "kana" do not take the spellings path.